TrashWatcher tears down its watch in two places. stop() and watchLost() each carry their own copy of the code that releases the notifier, closes the inotify descriptor and drops the listing watcher. These copies can drift apart, and then one path leaks a descriptor or leaves a stale pointer. The teardown should live in one place and behave the same on both paths.

Today stop() deletes m_notifier, closes m_inotify when it is non-negative, resets it to -1, and deletes m_listingWatcher, nulling each pointer. watchLost() repeats those same steps word for word and then starts or reuses m_rearmTimer so it can look for the Trash folder again. If the watch ever gains another resource, both copies have to be edited, and missing one would probably leave a descriptor open or a dangling pointer behind. I'll move the shared steps into a private closeWatch() and call it from both stop() and watchLost(). I considered having stop() call watchLost(), but that would re-arm the timer that stop() has just torn down, so that does not work.

The order in stop() stays the same: timer first, then the watch. closeWatch() guards against m_inotify already being -1 and nulls every pointer, so calling it twice is harmless. The header needs the declaration. A test should check that stop() after watchLost(), and watchLost() after stop(), leave nothing open, and that only watchLost() starts the rearm timer.